The board threads publish run-time values (play position, channel status, song playing and the like) straight into the store's queue of latest values, hundreds of times a second. They share a lock with the window thread, which holds it while it copies values out. To avoid waiting, a board thread uses a try-only post, keeps the value when the lock is busy, and tries again on a later tick. Cross-thread deliveries also need their own wake path. I want the board threads to stop touching the store's queues. The store should hear about run-time values only on its own thread, so the queue becomes simpler and the boards never stall on it.

Today LatestValues accepts values from any thread. post() takes the mutex. tryPost() only tries it, and returns false with nothing queued when another thread holds it. Both go through postLocked(). In postToMailbox(), a value from a board thread for a receiver living in the store's thread is not posted directly. It goes onto wokenDrops, and wakeHome() pokes a WakeFile. postCourier() does the same from a foreign thread: it sets batch.woken and wakes instead of posting an event. woken() then runs on the home thread. It swaps wokenDrops with wokenSpare, posts the drops outside the lock, keeps storage up to kWokenDropsKept, and calls arrived() for whichever batch was marked. The destructor and forget() each have their own handling for wokenDrops.

All of that exists because board threads publish into the store themselves. They take the mutex on every value, and the window thread keeps it while it copies. The wake path was added because Qt's posted-event queue takes a mutex and allocates per event, which a board thread should not do in its hot loop. The tryPost() fallback leaves each board holding values it could not publish and resending them from its ticks. That adds a second path and extra state for every key.

I could keep tuning the cross-thread path, but the cleaner fix is to stop crossing threads at the store. The board gets its own report channel that never waits and never allocates. It wakes the window at most once per reporting interval, and the window thread does the publishing. After that, every post into LatestValues comes from the home thread, or rarely from elsewhere. The wake file, wokenDrops, wokenSpare, kWokenDropsKept, Batch::woken, tryPost(), postLocked(), wakeHome() and woken() can all go. post() does its work directly under the lock. postCourier() always posts an event to the courier.

Some edge cases need care. In postToMailbox(), the branch that holds drops for a receiver outside the home thread when we are on the home thread stays as it is. The opposite case, a foreign thread posting for a home receiver, now falls through to the ordinary drop posting. That still delivers correctly, just with an event allocation, so I still need to check that no board thread calls post() any more. The destructor no longer has to reset the wake file first, and it simply posts the held drops under the lock. forget() only has to clear heldDrops and the batches. The comments about the buffer that goes back to its queue, and about the mutex, should stop mentioning board threads.

Several other files change with this. The header loses the WakeFile include and the removed declarations. FMBoard loses sendWaitingPublications() and gains the report path, with the window side publishing into the store. The threadStore comment no longer says it publishes leftover values. FMProgram no longer needs its own playPositionKey, since it does not publish play position itself. The channel side announces the playing song from the store's thread when it changes.

Tests should pin down several things. Run-time values reported by a board reach subscribed receivers on the window thread. Latest-only keys still replace a waiting value in place. forget() drops a receiver's pending values and drop. The destructor still posts held drops. A post from a non-home thread, if any remains, still arrives through the posted courier event.